The stock-at-date report and the stock summary report each build their own "writing the report" progress window with a Cancel button and an item count. Both windows carry nearly identical setup and callback code. That duplication means any fix or wording change has to be made twice, and the two copies can drift apart. Report windows should share one way of showing this progress. Users should see the same behaviour as today: a delayed progress window titled with the report, counting items, which can be cancelled.

Today StockAtDateWindow::report creates a QProgressDialog with the label "Writing the report...", a Cancel button, a busy range of 0 to 0, the report title as window title, window modality and a 1000 ms minimum duration. It then passes htmlTableReport two lambdas. The first updates the label with the written count, pumps events with QApplication::processEvents and returns false once the user cancels. The second resets the dialog. StockSummaryWindow::report does the same with "Writing the stock report..." and the title "Stock Report". The only differences are the label and the title, so the title passed to the dialog can simply be the report title htmlTableReport already receives. The label becomes a parameter, and the count text is built as "<label> N items".

I'll add a wrapper next to htmlTableReport that takes the parent widget and the label, builds the dialog and forwards the callbacks. Both windows then call that wrapper. The existing htmlTableReport stays as it is, so callers without a widget can still use it. Here the QApplication and QProgressDialog includes are no longer needed. The wrapper's last-column parameter is qint16, so the column count expression is cast to match it.

Reset must still happen in the written callback, so the dialog is gone before the report opens or prints. Empty-result handling with the prompter message stays as it is. A test should check that cancelling stops writing and that the label text includes the count.